The main frame window reaches the other subsystems' windows (image archive, patient record, find, dictionary, user) through a process-wide registry. Startup fills it, and tests overwrite it and reset it by hand, so state can leak between tests. Each frame window should instead receive its own set of window openers when it is built. An opener left unset should make its action do nothing.

Today TfrmMain calls windowRegistry() wherever it needs another window: createTakePicture in the observation-room, find-patient and take-picture handlers, and createSeeOnePatient for new records and btnFilesClick. It checks first that the entry is set, so an empty entry already does nothing. runProgram fills that global before it builds the frame. The tests do the same, and one nulls runBasicInfo and runUser by hand in init, because anything left over from an earlier test would still be there. The registry also holds runCapture and runCompare, which the archive uses rather than the frame. I'm leaving those two out of the frame's set. The archive's capture and compare requests get connected where startup builds it, in programWindows(), so the frame knows nothing about them. Whether anything else still reads those two registry entries needs a look before the registry goes.

I'm passing a plain struct of std::function values into the constructor by value and moving it into m_windows. I'm not adding an abstract factory interface, because the existing lambdas drop in unchanged and the empty-means-no-op check stays as it is. Taking a value means a test can build the struct, reset it with r = {}, and hand out copies. Every TfrmMain construction site has to change, since there is no default for the new parameter. The frame's source file and one of the tests then include imagearchivewindow.h and patientrecordwindow.h in place of the registry header. The tests should pin down that the frame calls only the factories it was given. They should also check that an empty entry, such as runBasicInfo after reset, leaves its action inert.